The setup that starts a helper process holding many "many/" names with gaps between them, and checks that it reports holding them all, is copied word for word into several test fixtures. I want it written once and shared, so the copies cannot drift apart.

Today, when `heldElsewhere()` is above zero, this killed-inside test builds the count string itself. It starts a `HelperProcess` with "hold-names", the count, "many/" and "with-gaps", then asserts that the helper replies "held <count>" within 120 seconds. The room-refused fixture in another test file repeats exactly the same block. I am moving it into one function in the shared test-support code, next to `runForkedCall` and `sweepingClient`. It takes the number of names and returns the owned helper, so each caller shrinks to a single assignment to `manyHolder`. The support header then needs the helper's declaration, from engine_environment.h, plus <memory>.

There is one catch. Since the function returns a value, gtest does not allow ASSERT inside it, so the reply check becomes EXPECT_EQ. A wrong or missing reply still fails the test, but it no longer stops the caller at that point. I leave the sweep and memory checks of the other fixture to their own extraction. What must hold afterwards is the same setup as now: the same arguments, the same expected reply and the same timeout.